Scripts cannot ask a thing for the exact size of its sprite. Only creatures can report one, and only in C++. Lua code should be able to ask any thing, item or creature alike, for its exact size. It should also be able to set a highlight to an exact colour and read that colour back, instead of only passing a colour by name.

Today Creature has a non-virtual getExactSize() that caches the largest layer size. Thing has nothing like it. A Lua binding on Thing would have to be one entry that dispatches per class. So I am adding a virtual Thing::getExactSize with layer, pattern and phase arguments, all defaulting to 0. The base version forwards to the ThingType and returns 0 when there is no type; its comment also gives 0 before the texture exists.

Creature overrides it and ignores the arguments, so its cache still works. Item overrides it to use its own patterns and calculateAnimationPhase(), keeping only the layer argument. Because Creature's signature changes, its definition has to change with it. A test should check that an item and a creature, called through a Thing pointer, both go to their own override.

For highlights I am adding an inline setHighlightColor/getHighlightColor pair on m_highlightColor, next to the string_view setter. Any Lua binding for the pair still needs a look.